After a run that completes but leaves some stages unverified, the graphics window is loaded without knowing which stages those were. It should learn this, so it can mark pictures "nicht nachgewiesen" and show no result for stages without a valid result.

Today Berechnen collects only the place names of the unverified stages, as strings, for the warning message. Anfrage then calls F.GrafikFensterLaden with no arguments, so the picture sequence cannot tell which load case and excavation stage lacks a result. I am replacing those strings with zor::Befunde and handing the Befunde of the last run to the window slot. I am not adding a separate query the window would have to call back into. That keeps Fensteraufrufe a plain set of callbacks, and the slot gets its data when it is invoked.

In this test fixture, the GrafikFensterLaden slot no longer fits the generic loop of no-argument recorders, because its signature changes. I am giving it its own lambda. It still logs the name into fenster and also stores the Befunde it receives in a new befunde member. Every other assignment of the slot, in the standard wiring and in the existing tests, needs the new parameter too.

The test for an Unvollstaendig run should pin down that the window learns the missing stage. It checks that OhneErgebnis(befunde, 1, 2) is true and that NichtNachgewiesen(befunde, 1, 1) is false. When the run ends NichtNachgewiesen, no pictures load, so there is nothing to check.